Saving a note that is already in the search index is slow: each write immediately removes the note's old entries from the notes' index and the titles' index, and that costs about a millisecond per note. Writes should stay cheap, and the clean-up can wait for the background indexer. Search must stay correct in the meantime. A changed or deleted note must never be found by text it no longer holds. Once indexing catches up, both indexes must name exactly the notes that hold each trigram. Stores created by older versions should get the faster behaviour when they are opened.

Today the triggers in `deferredSearchIndexSql` already defer adding a note: they mark it in `<index>Pending`. Removal is still done in the write itself. When an indexed note's texts change or the note goes, the trigger feeds the contentless index a 'delete' with the old folded title and `tsy_fold()` of the old comment and private comment, and does the same for the titles' index. A contentless FTS index can only forget an entry if it is given the very texts it indexed, so the trigger has to fold and tokenize during the write. That is where the millisecond goes.

My plan is to have the trigger only copy the old raw texts into a new `NotesSearchIndexForget` table. The title is already stored folded; the others are stored unfolded and folded later. The indexer then removes the entries from both indexes using those texts before it indexes the note again. The row is kept only when the note is not already pending, because a pending note's index entries still reflect the texts it had before it was first marked. The alternative of dropping FTS deletes entirely and rebuilding periodically would make the index drift. Making the index non-contentless would grow it, against the point of `detail=none, content=''`.

The catch is that until the indexer runs, the index can still name a note for its old texts. In `Predicate::containsFoldedTrigrams`, the exact path currently trusts candidates outright. It has to become candidates that are not marked. Marked notes go through the scanned check whatever the index says. Because of that, a marked note is never taken on the index's word.

Other code has to follow. The schema version moves from 6 to 7, and opening an older store must replace its triggers. Emptying the store and the sign-out scrub have to clear the forget table too, since it holds notes' texts, and the scrub should also run 'delete-all' on both notes' indexes. The sign-out test should pause indexing so those kept texts are still present when it checks the scrub. The indexer code needs its own look to make sure it drains the forget rows before re-inserting.

The tests in this file should check both phases. I'll index 60 notes, pause indexing with a guard that resumes it, and make one kind of change. Every probe's answer must equal `referenceSearch`, both while the index is stale and after the pending count reaches zero. After that, for each probe trigram, the rowids each index names must equal those whose texts hold it. I'll check that with `instr` on `titleFolded` and `tsy_fold` of the comments. The cases are title, comment and private comment edits; editing all texts twice, where only the first, indexed texts are kept; delete; delete where the freed last rowid goes to a new note; edit then delete; and sixty edits at once.

For the upgrade, I'll make a real store and stand in for the old trigger by replacing `NotesSearchIndexPending_update` with a no-op and setting `user_version` to 6. After reopening it, one edit should leave exactly one forget row. The old text must not be found before or after indexing, the new text must be found, the index must no longer name the old trigram, and the version must read 7. Two helpers tidy the file: `schemaVersion` replaces the repeated PRAGMA reads, and `putIndexedNote` replaces the insert-and-wait block in the fold test.